The C++ sources, including the test helper that reads PDFs with the poppler command-line tools, do not follow one layout. Function bodies open their brace on a line of its own, and several calls and regular-expression lines run well past the width the rest of the project keeps. This makes the code harder to read and review, and it adds whitespace noise to diffs whenever someone's editor reflows a line. The sources should follow one consistent style: opening braces on the same line as the signature, and long lines wrapped to a common limit. Behaviour must not change.

The PDF-reading test helper wraps a handful of external tools. It has an anonymous-namespace `run` that starts a `QProcess` and waits up to 60000 ms for it, and an `info` that builds `-f`/`-l` page arguments. The public functions `pageCount`, `pageSize`, `pageTexts`, `pageImage` and `images` parse that output. All of them currently put the function's opening brace on its own line. A few lines are very long: the `size:` regular expression chained straight into `.match(info(pdf, page))`, the `pdftoppm` argument list in `pageImage`, and the `pdfimages -list` call that is split on newlines in `images`. Other parts of the project, such as the preview dialog and its tests, have the same own-line braces and overlong `connect` calls.

Nothing here is a functional bug. The need is consistency. Mixed brace placement and lines of very different widths make reviews noisy, and any editor that reformats on save would churn these lines. The sensible fix is to settle on one style across the codebase, with attached braces for functions, constructors and in-class member functions, and a fixed column limit, and then apply it everywhere in one sweep. Doing this file by file would leave the tree inconsistent in the meantime. The exact limit needs confirming when the configuration is written, but judging from where the long lines have to break, about 100 columns seems right.

Choosing an automated formatter over hand edits is deliberate. It keeps the result reproducible, so later changes stay in the same style without anyone having to remember the rules. The cost is that the formatter decides the break points. In `pageImage` it moves the whole initializer list onto continuation lines after the program name. In `pageSize` it puts `.match(...)` on its own line. In `images` it breaks after the `=`. For the preview's `SBFECHAR` connect, it wraps the `addButton` call inside the `connect(` parentheses. These are acceptable.

I have to be careful that reformatting touches only whitespace. String literals such as the `"^Pages:\\s+(\\d+)"` pattern, the `-singlefile` flag, and the order of arguments passed to `pdftoppm` must stay exactly as they are. The `fields.size() > 11` check and the `lines.mid(2)` skip in `images` must also be left alone. Constructor initializer lists in the preview would then close with `{` on the last initializer line, and that still needs checking against the chosen settings. Any files not yet shown may need the same pass.

No new test is warranted, because behaviour does not change. The existing suite is the check: the PDF tests that call `pageCount`, `pageSize`, `pageTexts`, `pageImage` and `images`, and the preview tests that click `SBFECHAR` and the other buttons, should all still pass unchanged. A CI step that runs the formatter in check mode would pin the style down so it does not drift again.